Editing a joint mapping during a live preview only reaches the robot once the next avatar update arrives. With a slow or paused mocap source, the edit sits unseen, and the preview feels unresponsive. A posted mapping change should go out at the next send even when no new avatar sample has come in, and it should not advance the stateful solver stages twice on one update. Separately, a program that never shows the limiter view should be able to stop the steps from computing and publishing limiter notes.

Today the preview worker's stream loop calls takePostedMappings, which swaps the newest list into the Robot and marks the limiter names stale, and then sendFrame calls robot_.step(0.0f). A step that finds no new sample does nothing, so the previous record is serialized and sent again, and the edit has no visible effect until the source produces a new update. That is the cause: the mapping only runs inside a full step. I have takePostedMappings return whether it swapped something in. The run remembers that an edit awaits a frame and clears the flag once a real step or a remap has produced one.

Running a full step again on the old sample would push the extraction and lower-body stages forward twice on one update, because they carry state. So the Robot only re-runs the mapping stage, via remapLastFrame, on the raw joints that the last step's mapping read. It saves those because lower-body mode 2 rewrites them afterwards. The remap returns false when no step has run since the load, so the flag stays set until a real step comes. It measures its time step from the clock like a measured step, so the speed limits still govern the change.

For the limiter notes I add an atomic toggle, readable from any thread, and pass it to the Robot before each step. When the toggle is off and a snapshot was published, I clear it, so jointLimiters reports empty. Tests should cover several things. An edit must show in the next datagram with no new sample. A remap must not shift the lower-body state. A remap before the first step must do nothing. Turning the notes off must empty the snapshot.